Lookups against an in-memory dataset are a hot path: lookup fields call them again and again with the same key and result field names. Today a caller has no cheap way to tell whether the dataset's stored rows or its view have changed since it last looked, so it cannot keep its own results and must search again every time. The dataset should report a value that moves whenever rows or view change, and the repeated lookup path should cost less.

`InvalidateIndexes` is where the memory dataset drops its hash indexes and `FLastIndex` whenever its rows or view change. That makes it the natural single point to advance a stored-rows version counter. I will check the insert, delete, edit and view-rebuild paths to confirm they all reach it. The counter starts at 1, probably so that 0 can stand for "never seen" on the caller's side. It is exposed read-only through an override of `GetStoredRowsVersion`, which means the base dataset needs a virtual with some default; that still needs a look. A reader can remember the version alongside a cached answer and drop the answer when the number differs.

The other cost is that `CachedFieldList` and `HashIndexFor` compare the requested names against the remembered ones with `std::string ==` on every call. These field lists are short, so I want a small inline comparison: check the sizes first, then compare the characters one by one. I prefer this to restructuring the caches, because the recent-list and last-index shortcuts already do the right thing and only the compare is hot. A mismatch still falls through to the map lookup, so behaviour stays the same. Tests should pin down that the version changes after each kind of row or view change and stays put across plain lookups, and that lookups still return the same results as before.